Numbers read from model files change with the user's locale. Tiny values that underflow a double are parsed incorrectly under a locale such as de_DE, which uses a decimal comma, so a translated document can differ from one produced under the C locale. Parsing and formatting must give identical results in every locale, and tests should guard this.

ParseNumber first tries std::from_chars, which is locale-independent. When that reports result_out_of_range, which is the tiny-value case, it falls back to std::strtod so the value underflows towards zero. strtod honours LC_NUMERIC. Under de_DE.UTF-8 it stops at the '.', so "2.5e-310" would probably parse as 2 instead of a denormal, and the output document changes with the user's environment. I want the fallback pinned to the "C" locale. I'll use strtod_l with a newlocale(LC_ALL_MASK, "C") handle created once in a function-local static. Calling setlocale or uselocale around the call would change global or thread state and leak into the caller.

The tests switch the process to de_DE.UTF-8 and restore the previous locale afterwards. They check denormals such as 2.5e-310 and -1.75e-320, the underflow of 1.5e-400 to 0, and an ordinary 3.25. They also check that FormatNumber still writes a decimal point, for example "-1234.5678". A CLI test translates a PLY file with e-400 coordinates under both the C and de_DE.UTF-8 locales and requires the two outputs to be byte-identical.